When the desk adds a charge or receives a payment, the form lists the fields in the collection's own order, with the booking left out. So the date, which is almost always today, often sits where the clerk starts, and the field they actually type into is somewhere else. The form should open on the field the clerk fills in, which is the description for a charge and the amount for a payment. The date should sit at the end, already set to today. This makes the most common entries quicker.

Today `fieldsWithoutBooking` copies the collection's fields in declaration order and drops only "booking". `addCharge` and `askPayment` both pass that list to `askValues`, pre-filling the date with today. The payment form also pre-fills the balance due and "Cash", and the charge form pre-fills "Food". Nothing puts the field the clerk types first at the top. The form probably gives the typing to its first editor, so the clerk has to move past fields they rarely change. I'll replace the helper with `deskFields(collection, first)`. It puts the named field first, then every other field except booking, date and that field, and puts date last. I'm keeping this per-call rather than reordering `chargesCollection` and `paymentsCollection` themselves, because the declared order probably also drives other forms and views, and I don't want to disturb those.

Edge cases. If `first` names no field, `collection.field` returns null, nothing is prepended, and the filter still excludes that name harmlessly. The same null check guards a collection that has no date field. Passing "date" or "booking" as `first` would put it at the top: "booking" would come back in, and "date" would be listed twice. Neither caller does this. The new comment also states the intent, that the first field opens the form and takes the typing. A test should check that the charge fields start with description and end with date, that payment fields start with amount, that booking is absent, and that no field appears twice.